The preferred-folder list on the browse page gives the rest of the program no way to react to a double-click on it, or to a character key typed while it has focus. Callers should be told about both, for example to open the clicked folder or to move to an entry by its letter. The list must keep its normal selection and key behaviour while this happens.

Right now BrowsePage builds m_prefListBox as a plain QListWidget and hands it out through prefListBox(). A plain QListWidget offers itemDoubleClicked, which fires only when the click lands on an item. It offers nothing for typed keys. I want two reports: a double-click anywhere in the box, empty space included, and every key press that carries text. An event filter installed from outside could do this, but it would spread the logic into whoever owns the page. So I'm writing a small QListWidget subclass, PrefListWidget, with doubleClicked() and characterKey(QChar) signals. Its definition needs a complete base type, so the header must include QListWidget and drop the forward declaration.

In mouseDoubleClickEvent I call the base class first and then emit, so the selection is already updated when listeners run. In keyPressEvent I emit the first character of event->text() when the text is non-empty, then always pass the event to the base class, so the built-in keyboard search and navigation still work. Keys that produce no text, such as arrows, emit nothing. The getter and the member switch to the new type, the implementation file needs QKeyEvent, and connecting the signals happens elsewhere. A test should check that a double-click on empty space still emits doubleClicked, and that typing a letter emits characterKey with that letter while the current item still moves.